When elevated, the tool now finds Program Files (x86) through the system's registry value rather than the user's environment. It also refuses to grant on an empty install folder. The shared test fixture has to follow both: point that registry value at the test tree and provide a populated install folder.

The fixture sets only the ProgramFiles(x86) environment variable to its scratch Program Files folder. Elevated runs will now resolve the folder from the ProgramFilesDir (x86) value under HKLM's CurrentVersion key, so the elevated tests would look in the real location unless the fixture redirects that value too. I'll add a member that overrides it for the fixture's lifetime and restores it afterwards, declared alongside the environment override. That way both the elevated and the non-elevated paths agree on the same tree. A per-test override is not the way, because nearly every test depends on it.

Grant tests currently create an empty target folder. An elevated grant will now reject an empty folder, so I'll add a helper that creates the folder and writes a small Quindle.exe stub inside it. Tests that fix or grant should call it, while check-only tests can keep the bare folder. Tests should then verify that elevated runs ignore a misleading environment variable.